When a drive is replayed from a recording, readInt and readText each carry their own copy of the same replay logic: find the recorded store read by number, and note a divergence when the key or name differs from what was recorded. The two copies already have to match exactly, and any fix to one can easily miss the other. I want that lookup and check to live in one place so both reads behave the same on replay. The values they return must not change.

Right now, when replaying_ is set, readInt and readText first increment reads_. Each then calls recorded(reads_, K::StoreRead, key + " " + name) and returns nullopt if nothing comes back. If the event's text or text2 differs from the requested key or name, it notes a divergence whose message names both the request and the recording. Then it chooses a value: the int from ch when number is 1, the string from text3 when number is 2. The only difference between the two branches is that final line. Everything else is copied word for word, so the divergence message text is written out twice.

I'll move the lookup and the mismatch note into a private helper, recordedRead(key, name), declared in the header next to recorded. It returns the event, or null when the recording has none. Both readers then do one combined check: e && e->number == N. I'm not making the helper return the value as well, because the int and the string come from different fields and have different types. Making it generic would cost more than it saves. The helper reads reads_ but does not increment it. Keeping ++reads_ in each caller means the recording path, which also uses reads_, is left as it is.

Edge cases. A missing event still gives nullopt. A mismatched event still gets noted and its value is still returned when number matches, exactly as now. A test should cover each reader replaying a matching read, a read with no recording, and a read whose key or name differs. For the last one, it should check that the divergence message is unchanged.